The idle window keeps FFmpeg's libraries, and everything they pull in, open and resident after every run, so it holds far more memory than it needs while idle. Memory should go back to the system between runs, while probing keeps working and a failed reopen still tells the user why.

Today Startup::loadFfmpeg sets the bind message sink to showBindMessage, calls video::loadFfmpegForProbe, then clears the sink and returns the result. Once loaded, the libraries stay open until the process ends. The comment in Startup::loadFfmpeg already says the three libraries the probe calls take a fraction of the memory of all seven. I want them closed between runs and opened again when the next run needs them. I turn that on by calling video::setFfmpegReleasedWhenIdle(true) before startFfmpegLoad.

The catch is the sink. If a reopen at the start of a later run fails, the user should see the same message boxes as at startup. So loadFfmpeg has to leave the sink installed instead of clearing it, and return the load result directly. Probably showBindMessage then has to work from a worker thread and long after startup, and that still needs a look.

The rest follows from closing the libraries. The probe and the dialog's run each hold an FfmpegUse while they call FFmpeg. Cached pointers such as the log route and the format lookups are refreshed whenever ffmpegClosings changes.

Tests should pin down three things. Loaded state comes back after a close and a reopen. A failed reopen reaches the sink. Nothing closes while a run holds a use.